When the M5 reader meets a target-height or instrument-height record, the model gets the new height with no link to the line it came from. A missing (NaN) target height is also silently skipped. Height changes should be tied to their source line number, and the NaN case should be passed through to the model to handle, so diagnostics and later processing can point back to the file.

Right now `altezze` calls `m_.altezza_prisma(val.th)` only when `val.th` is not NaN. It calls `m_.altezza_strumento(val.ih)` without the line number, even though `n_` is at hand and `m_.stazione` already takes it. The station branch of `punto` has the same guarded prisma call. So the model cannot say which line set a height. The NaN guard also means the model never learns that a record had no target height.

I am passing `n_` to both height setters and dropping the NaN guard on `th`. That way the model decides what a missing height means, perhaps keeping the previous value or recording that it is absent, and it has the line number for any message. The `ih` NaN early return and the deferred `ih_attesa_` path stay as they are. The setters in the model need new signatures, and any other callers must be updated. A test should confirm the line number reaches the model and that a NaN `th` is handled there without corrupting the current height.